Several declarations and statements in the CLI extension dispatcher and its C host interface are wrapped at a narrower width than the project's formatter now uses. That makes them look inconsistent with the surrounding code and leaves formatter churn in unrelated changes. These spots should be reflowed to the current line limit, with no change in behaviour or in the C interface.

Today `Dispatcher::AddCommand` takes its parameters over three lines, while the formatter now keeps `hvcli_handler handler, void* context` on one continuation line. The `dlsym` cast in `LoadExtension` is broken after the opening parenthesis of `reinterpret_cast`, where the formatter prefers breaking after the `=`. The "Unknown parameter --" error in `ExecuteCommand` wraps its closing quote onto its own line although the whole expression fits on one. The same narrower width shows in the header's `ExecuteCommand` and `AddCommand` declarations, and in the `add_command` and `add_result` function pointers of `hvcli_host`. The cause is purely layout: these lines are wrapped narrower than the current limit.

I reflow only these spots rather than hand-tuning other breaks, so that running the formatter afterwards leaves them untouched. Nothing semantic moves. Signatures, parameter order, the `HVCLI_EXTENSION_REGISTER_SYMBOL` lookup, the logged warnings and the error text all stay byte-for-byte the same. The `hvcli_host` struct layout that extensions depend on is also unaffected. No new test is needed. The existing dispatcher tests, including the one for the unknown-parameter message text if one exists, should still pass, and a formatter check over these files should report no differences.